Several source files drift from the project's agreed formatting. Some lines run past the column limit, some continuation strings are wrapped in mixed ways, brace initializers sometimes carry a space before `{`, and trailing comments sit at uneven offsets. This makes diffs noisy and reviews slower, because every real edit tends to drag a round of unrelated reflowing along with it. The wanted outcome is that these files read as the formatter would lay them out, with behaviour unchanged, so that later changes show only their real content.

In this tool's `main`, a few spots break the layout the formatter expects. `std::tm tm {}` has a space before the braces. The line that starts `manifest` with its header string runs past the column limit, and so does the line that builds `version` from `NormalizeVersion(ReadPackageNoteVersion(...))`. The `support` template string is broken onto its own indented block after the `=`, where the formatter would keep the first literal on the declaration line and align the rest under it. None of this is a bug. It is the kind of drift that makes later diffs hard to read.

I want to reformat only, with no semantic edits. The manifest header text, the version lookup and the support template with its `%s` placeholders and `\r\n` endings must stay byte-for-byte the same. Adjacent string literals concatenate whatever their layout, so the new alignment of the `support` block cannot change its value. Wrapping the long `manifest` and `version` initializers after the `=` changes nothing either. One oddity I will leave alone: `struct stat st {}` keeps its space. The formatter probably treats an elaborated struct declaration differently from `std::tm tm{}`, and I would rather accept its output than hand-edit against it.

The same pass needs to run over the sibling test files and headers, so that the whole tree is consistent. That means the support-dialog and support-report tests and the header whose trailing doc comments get realigned. The one thing to check there is the split of the `HKEY_LOCAL_MACHINE...Uninstall` literal into two adjacent pieces, which still concatenates to the same key. No new tests are needed. The existing suite, including the golden report tests, should pass unchanged, and that passing run is the proof that this is a pure reformat.